The firmware simulator's init leaves the image's constants unloaded. Its float, 32-bit and 16-bit constant tables never reach their nets, and the 16-bit formulas are never computed, so those parameters read zero. Init should fill them and compute the formulas. A formula that divides by zero should fail init with a message naming the net.

Today the Hdr enum only covers the header fields up to LengthIdent: sign, sizes, bit area, state, groups, setpoints, current values, functions, default and ident. The header also holds the float, s32 and s16 area pointers and the three constant tables with their quantities, and nothing reads them. After simfwInit clears work memory, the constant nets stay zero. I am adding the nine fields to Hdr in header order. Their 16- and 32-bit offsets go into kHdr, with a static_assert so the two cannot drift apart. I am also declaring loadConstants() in this header, to be implemented in sim_constants.cpp, which returns 0 or a failure status.

Init calls it right after the memset and before the setpoint file, so setpoints can still override constants. The s16 table probably lists its plain constants first and then pointers to formula codes. A zero divisor must stop init with an error that names the net. The test image needs its area and table fields zeroed. A test should check each constant's net, the computed formulas, the nets past the tables staying clear, and the divide-by-zero failure.